The region's calendar can tell whether two instants fall on the same day and move a time by whole days, but nobody can ask it how far from UTC a zone's clocks are at a given moment. Callers need that offset, which changes with daylight saving, to show or compute local times correctly. Zones should come from the system's time-zone database; ICU remains the source of the locale's texts.

The calendar interface today offers `addingDays`, `isSameDay` and `zone`, so code that needs the wall-clock offset has to work it out from those or guess. I want one more pure virtual that returns the seconds east of UTC at a given `Instant`. Plain seconds in an `int`, not hours or minutes, so half-hour and quarter-hour zones and odd historical offsets fit. Taking the instant matters because the offset moves at daylight-saving changes. I also want `Region::make` documented as taking its zone from the system's time-zone database while the locale's texts still come from ICU. I keep the fallback to UTC for an unknown zone, which should then give an offset of 0.

Since the new method is pure, every implementation of the interface has to add it, including any test fakes. I still need to find those. A test should pin down the sign convention with a zone west of UTC giving a negative value, a non-whole-hour zone, both sides of a daylight-saving change, and UTC giving 0.